In the test OverlayErrorsTest.NewestFirstEachLineOnceWithItsCountAtMostEight, some entries in the table of error-sequence cases sit on one long line, or break after the messages. The description, input messages and expected lines should each be easy to tell apart at a glance. The table should read the same way throughout, and what the test checks must not change.

The cases array of ErrorSequenceCase holds a description, the input messages and the expected overlay lines, each written as "text#count". Three entries are awkward to read. The multi-line message case puts all three fields on one very long line. The "beyond eight" and "repeat when full" cases put the description and the nine inputs on one line and the eight expected lines on the next, so input and output look misaligned. Short cases such as "newest first" fit comfortably on one line and can stay as they are.

I will break each long entry so the description, the inputs and the expected lines sit on separate lines, aligned under the opening brace. This is purely a layout change. No strings, counts or ordering change, so the test still checks the same behaviour: newest first, a repeat moves to the front with its count, one line per message line, tab and control-byte substitution, the limit of eight, and empty messages adding nothing. The layout probably matches what the project's formatter produces, so I should re-run the formatter to confirm. Then I will build and run the test to be sure it still passes unchanged.